Saving a purchase order writes the order and its projects' figures in one transaction. When the connection to the MariaDB server drops during that save, the user gets the usual retry box, but after OK the outcome is wrong. A write can be lost or made twice, the save can be reported as "not saved" or "already exists" for the user's own order, or a pending row can linger for a later command to write. After the retry, the save should be reported as it really ended: stored once and shown saved. A save given up partway should leave no order, no figures and no pending row.

The recordset tracks a pending AddNew or edit in its `Impl`: `edit`, `pending`, `dirty`, `beforeAdd`, plus `cur`, `rows`, `live` and the cached cells. I expect `Update` to write the row, then fold it into the cache and clear the edit state. That is fine when the write stays. When the transaction around it dies with the connection, the database no longer holds the row but the recordset thinks it is saved and has nothing left to write on retry. Requerying would lose the user's values. Deferring the cache update until commit would change `Update` for every caller. So instead I snapshot the pending state before `Update` and can put it back if the transaction is lost.

`KeepPending` copies those fields. When editing, it also copies the current row's cells, and it records the dirty visible columns' base names and values. This is what `Update` writes, so the save code can check whether the server already holds the order. Columns without a base name are skipped. `PutBackPending` drops any rows appended past the kept count, from both `cells` and `deleted`. It restores the changed row only when the kept row's size matches `width`, then restores the cursor and edit state. With nothing pending, it still trims extra rows and resets the current row. The order save has to call these around the transaction and check the stored order after a retry. A test should cut the connection at chosen statements, including when another user writes the same order number, and confirm there is one stored order, the save is shown as saved, and nothing is left pending.